The character run-length screen and the icon compression screen each write their own "データ量" and "圧縮前" lines, so the two can drift apart. Large factors such as a width of 1,290 are printed without digit grouping. A picture with 0 bits before coding has no meaningful compression ratio. Both screens should share one consistent, grouped wording, and the ratio should say plainly that it cannot be found.

Today runLengthLines concatenates "データ量  R × b = … ビット" and "圧縮前    W × H = … ビット" by hand. The icon's pixelDataLine and addRunLengthLines do the same with their own strings. Several factors go through std::to_string rather than groupedNumber: the icon's sides and bits, the run-length width and height, and the bits per run. So a width like 1290 appears ungrouped while the product is grouped. I want one formatter for the coded amount (count × bits) and one for the uncoded amount (any list of factors, because the icon multiplies three and the characters two). Every number gets grouped, and the leading indent stays with each caller. A pair of shared helpers is better than patching two copies, because the two screens must read alike. The uncoded one should take a list of factors rather than fixed arguments.

compressionRatioLines also has to handle a zero denominator. Rows of width 0 or no rows now give a pictureBits of 0, and the ratio then needs a sentence saying it cannot be found. That must hold whether the coded bits are 0 or not. The tests should pin the exact strings: the aligned spacing after "データ量" and "圧縮前", grouped factors and products, three-factor products, and zero factors giving "0 ビット".